Choosing a wavetable mip level for a given band limit is only possible inside the oscillator's implementation. From outside, the level can only be asked for by sample rate, through an out-of-line call. Tests and other code need to ask for the level at the exact band limit a wavetable read uses, and get the same answer the render path does. Both queries should also be cheap enough to inline.

Today the level choice lives in an internal inline helper, mipLevel, in an anonymous namespace. WavetableRead::sample and renderCopies call it with read->bandLimit. The public static mipLevelFor is defined out of line and only wraps it with 0.45 × rate. So nothing outside that file can reach the band-limit form, and every mipLevelFor call crosses a translation unit. I could add a public wrapper around the private helper, but that leaves two names for one rule. Instead I'll move the body unchanged into the class as a public static noexcept function taking the band limit, and make mipLevelFor an inline one-liner that delegates to it. The header then needs <algorithm>, <cmath>, <cstdint> and <cstring> for std::min, std::log2, uint32_t and std::memcpy. The internal callers switch to the class function, which the nested WavetableRead can name unqualified, and the out-of-line mipLevelFor definition goes away.

The behaviour must stay bit-for-bit the same. If f is not above 20, including NaN, the level is 0. Otherwise it is the float exponent of f/20, except when the mantissa is at or above 0x7fff00, where std::log2 decides. The result is capped at 10. Then it goes up by one, still capped at 10, when 2^(m+1)·f strictly exceeds the band limit. A test should check that mipLevelFor equals the band-limit query at 0.45 × rate. It should also cover values at and just below 20·2^k, a product exactly equal to the band limit (no bump), NaN and values at or below 20, and very large f clamped to 10.